When a parameterized case in the text-preparation tests fails, gtest prints the case struct as raw bytes, so it is hard to tell which input broke. Failures should name the input text instead. The suite also needs coverage for two inputs: "d'água" should be read as one accented word that keeps its spelling through stress marking, and a lone "W" should be spelled out as a sign.

PrepareText is a TestWithParam over PrepareCase, a plain struct with a text and a prepared string. gtest has no printer for it, so a failing instance is labelled only by an opaque byte dump. A PrintTo overload in the same namespace as the struct is the hook gtest looks up, and printing just c.text is enough to identify the case. I'm doing the same for the other parameter structs in the sibling test files. ContextCase gets a fuller form, antes "(B)" depois " on " word, because its context and its word matter together. Making the tests named instead would still leave the parameter values unreadable.

Two inputs aren't pinned down yet. The first is "d'" followed by á in Latin-1 (\xE1). firstWord of prepareText should give "da'gua" as one word with accentFlag set, and markStress should then leave currentWord as "da'gua". That checks that the apostrophe doesn't split the word and that the accent isn't lost. The second is an uppercase "W" given to translateText with only the A, R and J rules loaded. It should spell out as the sign "[ /_w]", lowercased like the other spelled consonants.